The startup list gives no sign that an entry cannot start. A missing program file only turns up as a log line once the start is tried. Entries with a program but no folder are blanked out. Each entry that will fail should show why before it runs, judged exactly as the real start judges it.

Today the only code that works out what a call means is inside ProgramLauncher::LaunchProgram. It expands variables, strips quotes, splits parameters off a quoted program and joins them with the call's own. It takes a relative folder or program from paths_.AppDir and converts to long forms, and it defaults the folder to the program's directory. Everything there reads the launcher's members fs_, environment_ and paths_. So the startup list cannot ask "would this start?" without copying that logic, and a copy would drift from what a start actually does.

I'm pulling the resolution out into a free function. It takes the file system, the environment, the app folder and the call, and returns path, folder and parameters. It is free rather than a launcher method so the list can use it without building a launcher. LaunchProgram keeps the kFileNotFound result, the existence check and the logging on top of it.

An empty call must still give an empty path. The folder must end in its separator.

The list then warns "No program file is given." or "Program file not found: …" for entries that are not skipped. Entries with a program but no folder are split from the command line instead of being cleared.

Tests should cover these cases:
- a relative folder
- a quoted program with trailing parameters
- variable expansion
- an empty call
- the warning text for a missing file
- no warning on a skipped entry